On PyPy, counting tokens in a str is slower than it has to be. Every call builds a fresh UTF-8 encoded copy of the whole text before counting it. For large prompts that copy is a noticeable share of the work, and its allocations can trigger garbage collections that sometimes make counting much slower. The goal is to count a str without making that copy, wherever that can be done correctly. The counts must stay exactly the same, including for lone surrogates.

Right now py_count_tokens turns a str into bytes with text.encode("utf-8", "surrogatepass") and passes data and len(data) to _count_utf8_direct. On PyPy the string is already stored as UTF-8, with each surrogate kept in its three-byte form. So the encode call allocates a byte-for-byte duplicate of something that already exists. __pypy__.utf8content can return those bytes without copying. I want to pick the byte source once at import time. That choice should sit next to how _count_utf8_direct is loaded, not inside the hot path.

The internal representation belongs to PyPy and could change. So I don't trust utf8content blindly. I check it against a sample string holding ASCII, two- and three-byte characters, an astral character, a surrogate pair written as two separate code points, and a lone surrogate. I accept it only if it returns real bytes that are equal to the surrogatepass encoding of that sample. Any import error or mismatch falls back to encoding, and that includes CPython. A test should assert that _utf8_of matches the surrogatepass encoding for strings containing surrogates, and that token counts are unchanged.